If the program starts without a bookmarks file and the user then adds or edits bookmarks, a later reading of the file can replace those rows and lose the user's work. Rows changed before any file was read should be kept, and this behaviour needs a test.

Today BookmarkRecords::LoadBookmarks reads the bookmarks file only while gBookmarksLoaded is false. When no file exists at start, the flag stays false. The user can still append rows to BookmarkRecords::Instance(). If a file then appears, the next call to LoadBookmarks probably reads it and overwrites the in-memory list, which loses the new row. The real fix is to let a change to the list count as "loaded", or to have LoadBookmarks skip reading once rows have been changed. Whichever way I pick, the test must only watch the result the user sees. It should not check the flag after the append.

The test first calls LoadBookmarks with no file present and checks that gBookmarksLoaded is still false. That confirms the starting state. Next it appends a row titled "Mine" and writes GoodA plus GoodB to Bookmarks.txt. Then it loads again and checks that the list holds exactly one row and that this row's title is "Mine". It sits next to loadedOnceOnly, which already covers the case where the flag was set before loading.